When one of the window's lists, such as the tag list, has enough entries to show a scroll bar, the list's border is not drawn whole beside that scroll bar. The border should stay complete at every display scale, because a broken frame looks wrong.

FrameOnTop is a transparent, mouse-ignoring widget laid over the list to draw its frame. Today it watches only the list itself. On a Resize of the list it matches the list's rect and raises itself. But the list's other child widgets also get raised, probably the holders of the scroll bars, when they are laid out or shown. After that they sit above the frame and cover the part of it beside them. A resize of the list alone does not catch this.

I will install the event filter on every widget child of the list, skipping the frame itself, both at construction and on ChildAdded for children created later. On Show, ZOrderChange, LayoutRequest, and Resize from any watched object, the frame raises itself again. The geometry still follows only the list's own Resize. Raising on ZOrderChange risks a loop, but raising something that is already on top should not reorder anything. The high-DPI test should seed enough tags to bring up the tag list's scroll bar. It should then check that the border is whole beside it at each scale and that the tags still save on close.